When warnings are put into MSG, a warning that would fit on its own is left out just to keep room for the note saying more warnings are in the run log. The caller then sees the note but loses a warning that had space. MSG should show as many whole warnings as it can. The note should appear only where room remains, not at the cost of a warning.

Today add_warnings walks the warnings in order and takes each non-empty one only if the text plus that warning plus RELEASE_MORE_WARNINGS_TEXT still fits in room. After that loop it appends the note if it fits. So room for the note is always kept back. A warning that fits exactly into that reserved space is dropped. The warm-up held-temperature warning behind the still-leaking text is such a case.

I will run the in-order, whole-or-nothing fill twice: once keeping room for the note and once keeping none. Each pass counts how many warnings it placed and appends the note only if it still fits. I take the no-reserve result only when it shows strictly more warnings, so ties keep the note. Simply dropping the reservation would give up the note in cases where it costs nothing.

I will also shorten the note to "MORE IN THE RUN LOG." so it fits more often. The header comment and the add_warnings declaration comment need to say the note goes in where it has room. The existing cases rely on the macro, so they follow the new text.

New tests should pin down two things. First, after the still-leaking text, the held temperature goes in, settling is left out, and the note follows. Second, with the warm-up warning, the warning goes in and no note follows.